Settings under the "general" group (locale, workspace, the file dialogs' last folder) are read and written in many places straight through QSettings with hand-written key strings. As a result, the name actually stored for these keys is not decided in one place, and the startup tests only check the raw strings they write themselves. I want all access to the general keys to go through one shared helper that decides the stored key. The startup tests should then prove that a first start fills the store with exactly the expected stored keys, and that values written and read by the application round-trip through that same helper.

Today the MainWindow startup tests use a plain QSettings object. They write keys such as "general/locale" and "general/workspace" directly, read them back with store.value, and compare store.allKeys() against a hand-built list. That list is made from those literal strings plus the key of every entry in settings::startupSettings(). This only works while every part of the application stores the general keys under exactly the string it is given. As soon as the stored name of the general group is decided anywhere else, these tests would pass or fail for the wrong reason.

The application is moving to a single guimisc::SettingsSupport helper. It takes the logical key the code uses, such as "general/workspace", and maps it to the key really kept in the store. The first-start test then expects "General/locale" and "General/workspace" in allKeys. Probably the group is written capitalised so that it lines up with the name QSettings itself gives its general section, but I only rely on what the helper reports. For that reason the expected list for the startup settings is built with SettingsSupport::storedKey(setting.key) rather than copying the mapping rule into the test. The presence and value checks go through SettingsSupport::contains and SettingsSupport::value, and the total must still be 13.

I keep the logical "general/..." strings and the settings constants unchanged and route access through the helper. I do not rename every literal to the capitalised form, because that would spread the storage rule over the code base again. The places that already use the constants (PreferencePageGeneral::load, the preference dialog tests) and the project workspace test switch to the helper with the same keys. Keys outside the general group, such as "graphics/zscale" and "font/angle_fontsize", stay as plain QSettings calls here. I expect the helper to pass those through unchanged, but that mapping still needs a look so the 13-key comparison holds.

There are a few edge cases. In StoredValuesStayAndTheLocaleIsTheStoredOne, a local QSettings store is still alive while the locale is written through the helper. Those writes must be visible to the MainWindow constructed afterwards. The assertion that "general/workspace" is absent when this is not a first start must use SettingsSupport::contains, or it would look under the wrong name and pass trivially. The last-folder test writes a vanished directory through the helper and expects it unchanged until exit, then expects the folder set through LastIODirectory::set. So LastIODirectory has to store under the same mapped key, and it needs checking that it goes through the helper too. NonAsciiWorkspaceOnlyWarns seeds the workspace and locale the same way.

Alongside this, the general preference page's validate() starts creating the working directory when it is accepted. It uses QDir().mkpath and shows "Working directory %1 cannot be made." if that fails. This belongs to the same effort to keep general settings sound, but it lives in the page and its own tests, not in this file.

The tests in this file should establish four things. A first start writes exactly the stored form of every startup key with its default value. The workspace default and a non-empty locale are readable through the helper. Previously stored values survive a start and set the window locale. The last IO folder is only stored at exit and is read back through the same key mapping.